Running vardex with no arguments is the only way to see the version and scheduled slots, and it never says whether the scheduler is running. Users want a `status` command that prints the version, each slot, and whether it is currently running.

Today `RunCommandLine` with an empty argument list prints the "vardex" line with `VARDEX_VERSION`, then one line per slot, such as "T1: 11.12.2026 10:00:00 Ежедневно", and exits with `kExitOk`. It says nothing about whether anything is running, so a user cannot tell from the output if the schedule is actually being served. I want this report to live behind an explicit `status` subcommand and end with a final line giving the run state. When nothing is running, that line reads "Не запущен". Probably the bare invocation should then do something else, such as print usage, but I still need to check which other tests depend on it.

The existing slot test in `CliNextRun` should call `RunCommandLine({"status"}, ...)`. It should expect the version line, the slot line and then "Не запущен", with empty stderr and `kExitOk`, so the slot formatting stays pinned. The running case needs its own test once I know how the run state is detected.